Long engine steps currently hold back user input, so a button press made during a long step gets no answer until the step finishes. The windows should respond to input right away. An action pressed while other backend work is running, including work filling a list, should be refused immediately with the busy message, not queued or started underneath that work.

Right now the step callback only lets repaints and timers through. That is why a single bool, busy_, has been enough: BusyScope sets it for the length of run_action, and request_switch and open_window read it. I want the step callback to process input as well, so a press during a long step gets answered at once. Once input can arrive during a step, two problems appear. First, run_list can also be on the call stack when the press arrives, and it never marks itself, so an action would start beneath it. Second, a bool cannot nest: a list slot that runs inside an operation would clear the flag when it exits, even though the operation is still running.

So I am turning the flag into a counter, running_, with an RAII scope that increments it and decrements it on every exit path. Both run_action and run_list take this scope, and is_busy() becomes running_ > 0. run_list is still never refused. I am also pulling the non-waiting refusal out into a static refuse_while_busy, probably so other callers can show it too. Tests should pin down three things: an action is refused while a list slot is on the stack, the counter returns to zero after a failure, and nested work leaves the backend busy until the outermost piece of work ends.